When a live study is added to a chart, its default series colours are applied without regard to the colours already on the chart. A live study's defaults should yield the same way a recorded indicator's do through add_record, so live and recorded studies get consistent, non-clashing colours.

Today add_live_study takes the chart, a model::Indicator and a LiveStudy. Its only note is that `ind` is added and `study` recomputes it as bars come. Nothing tells it which of the indicator's colours are defaults and which were chosen, so it cannot let defaults give way the way add_record does. I'll give it a DefaultColors parameter from api/series_colors.hpp and say in its comment that defaults yield as add_record says. That reuses one rule instead of inventing a second colour path for live studies.

I'm also dropping declared_live(row, args) from this header. Callers that need a study's catalogue row can use find_study_row(method), which also covers hand-written studies but not overlay. Whether declared_live survives elsewhere, and what replaces it at each call site, still needs a look. Every add_live_study caller must now pass defaults. A test should add a live study next to an existing series and check that its default colour shifts exactly as add_record's would, while an explicitly chosen colour stays put.